The SVG reader still hands pugixml nodes through its interfaces, and the transform header is one of them: it pulls in pugixml and takes a pugi node for the viewBox transform. The reader is moving to its own read-only XML tree. This header should work with that tree's elements, so that parsing no longer depends on pugixml except where a drawing is written out.

Right now this header includes pugixml.hpp only so that viewBoxTransform can take a pugi::xml_node. The function reads nothing but the element's viewBox attribute and, going by its comment, preserveAspectRatio, both through attribute(...).value(). The rest of the reader is switching its node type to xml::xml_node from host/formats/XmlTree.h. The id index, the filter references, the tag patch and the tree walk all move at the same time. This declaration has to follow, or callers would be passing the new node type to a function that expects the old one. Because the new node offers the same attribute().value() interface, the body in the source file needs no change beyond its parameter type. I considered making the function a template the way NextInTree becomes one, but that isn't worth it here. Only writing, and reading text in an encoding the tree does not read, still use pugixml, and viewBoxTransform never takes a pugixml node on either path.

The change itself is small. I swap the include and the parameter type, and parseTransform and aspectTransform stay as they are. I still need to check every caller to confirm each one now holds an xml::xml_node, probably through SvgFile::root() and the reader's walks. A test should load an SVG that uses viewBox and preserveAspectRatio through the new tree and check that the resulting transform is unchanged. It should also confirm that an element with a missing viewBox, one without four numbers, or one with a non-positive width or height still gets the identity.